Each file exporter in the export code (ILDA, HPGL, DXF, SVG and probably others) repeats its own plumbing for saving a file. Each one rejects an empty path, opens a safe output file, sets up the C locale where it needs it, and commits at the end. The ILDA writer carries its own copy too. These copies can drift apart in how they handle failures and partial files. I want one shared way to save an output file that every exporter uses, including the ILDA writer. The ILDA writer's results and its bytes on disk must stay exactly as they are.

Today `WriteILDA` first returns `IldaFormatNotSupported` unless the format is 5 or 1. It then returns `IldaNotWritten` for a null or empty path and builds the point list, trimming it to `kMaxRecords` when it is too long. After that it opens a `CSafeOutputFile`, takes its `FILE*`, and writes three things: an optional palette section for format 1, the point header and records, and a closing empty header. It returns `IldaNotWritten` if `Open` or `Commit` fails. Apart from the ILDA records, this open-and-commit sequence is the same in the HPGL, DXF and SVG writers, and those also carry a `CClassicLocaleScope`.

I am moving all of them onto one helper that takes the path and a callback receiving the `FILE*`. The helper owns the empty-path check, opening, locale and commit, and reports success as a bool. The callback returns true, so the body of the ILDA writer moves into it unchanged and `written` maps back onto `IldaNotWritten`. I keep the format check ahead of the helper, so an unsupported format is still reported as such and never touches the disk. I also keep `cut` outside the callback, so `IldaCut` versus `IldaWritten` is decided as before. I prefer a callback over keeping a RAII object at each call site because with a callback no exporter can forget the commit or the path check. The other exporters hand that duty to the helper in the same way.

A few edge cases need attention. The explicit null/empty path check goes away from the ILDA writer, so the helper has to reject such paths itself, and I need to confirm it does. The helper probably applies the C locale for the whole write. That does no harm to the ILDA writer, which writes binary through `fwrite`. Points are now built before the path is examined, which is only wasted work on a bad path.

Tests should pin down several things. A null or empty path still yields `IldaNotWritten`. A format other than 1 or 5 yields `IldaFormatNotSupported`. An unwritable location yields `IldaNotWritten` and leaves no partial file behind. An oversized frame yields `IldaCut`. The bytes for formats 1 and 5, with and without the palette, match what was produced before.